The mask engine's numeric-text check passes strings of digits too large for a Double, such as 309 nines. These then convert to infinity. Text that cannot be converted to a finite Double should not count as numeric, so these values are refused. Tiny values that underflow should still count as numeric.

Today IsNumericText only checks the shape of the text: optional blanks, one sign, digits with at most one dot, and at least one digit. NumericTextValue strips blanks and plus signs and hands the result to strtod. A run of 309 nines has a valid shape, so it passes, and strtod then yields infinity. A caller that trusts the check ends up with an infinite value. I could clamp inside NumericTextValue instead, but then the predicate and the value would disagree. It is cleaner to make the predicate itself require a finite conversion. So I'll pull the stripping and strtod into one helper that both functions use, and have IsNumericText also demand std::isfinite of its result.

Underflow is different: "0." followed by many zeros and a 1 converts to a tiny number or zero, which is still finite, so it stays numeric. The header comment needs a line saying out-of-range text is not numeric. The tests should pin down several cases. 308 nines are accepted and 309 are not. A long negative number with a fraction is rejected. NumericTextValue of 309 nines returns 0. The underflow case is accepted.